The SSE2 helper header opens a `mivo` namespace and then a nested `detail` namespace, with a closing comment for each. This should be tidied into the single nested-namespace form, for consistency and readability. The public interface and behaviour must not change.

Right now the header opens `namespace mivo {`, leaves a blank line, and then the explanatory comment about how 16-, 32-, 48- or 64-byte digests and keys are encoded and decoded inline with SSE2 appears before `namespace detail {`. At the end there are two closing braces, each with its own comment. Nothing in the file sits in `mivo` outside `detail`. So the outer namespace adds only nesting and noise. The header already includes the project config and uses `std::span` and `std::string_view`, which means it requires C++20 or later, so the `namespace mivo::detail` form is available.

I'll merge the two into one `mivo::detail` block and keep the comment directly above it. That way the comment still describes the declarations of `encode_into_library`, `decode_into_library` and the SSE2 helpers. The closing brace comment must say the same name as the opening, and it sits before the include guard's `#endif`. No symbol, linkage or `MIVO_API` attribute changes. Callers probably need no edits, but other detail headers may use the older style and could be aligned later. A test has nothing new to pin down beyond the existing encode/decode tests still compiling and passing.